The engine's file deletion reports only whether the link was opened, not which files were actually erased. Because of that, the CLI's logger rm keeps its own copy of the whole deletion sequence just to avoid reporting a refused file as deleted. Callers should be able to learn how many files were deleted.

Today CLinkEngine::DeleteFiles runs OperationPrologue, posts "Erasing files" progress, calls DeleteLoggerFile for each name and breaks at the first refusal, then does CloseLink and clears the status. It returns true once connected, so a caller can't tell how far it got. The CLI's DeleteLoggerFiles works around this by repeating that sequence step by step so it can count the deletions. Two copies can drift apart, so I'd rather have the engine report the count itself.

I'm adding an optional std::size_t* deleted that defaults to nullptr, so existing callers such as the ID Tags page stay as they are. It is zeroed before the prologue, so a failed connection reports 0. After each successful DeleteLoggerFile it becomes index + 1, which means a refusal leaves the count at the files deleted from the front of the list. The CLI helper then collapses to a single call and succeeds only when connected and deleted equals names.size(). The header comment needs to explain the return value and the count. Tests should cover a refusal partway through, a failed prologue leaving 0, and an empty list.